Loading the mask list currently decodes every mask image in full, even though most masks are never used in a session. With many or large masks this slows startup and wastes memory. Loading should only check which masks exist. A mask's image should be decoded the first time something actually needs it, such as building a masked bitmap variant or drawing the mask preview in the editor.

Right now `load_masks` calls `engine::Image::create_from_file` for every node in the list file and stores the decoded image in `BlendMask`. It skips the entry when the decode returns null. Both consumers, `build_masked_variant` and `draw_mask_preview`, index into `masks->masks` themselves and read `.image` directly. Laziness means each `BlendMask` has to carry its file path, and the list has to keep the `FileSystem_t*` it was loaded with. I'll add a `mask_image(list, index)` accessor that bounds-checks the index, decodes on first call, and caches the result. It runs on a const list, so `image` has to become mutable. Routing both callers through this accessor also removes their duplicated bounds checks.

"Missing" is still judged at load time, now with `engine::Files::does_file_exist` plus an empty-path check, so skipped entries and their log line stay the same. A file that exists but fails to decode will now surface later as a null from `mask_image`. Callers already treat null as "no variant". Every `BlendMask` brace-init in tests and benchmarks needs the new third field. Tests should pin that `image` is null right after loading and non-null and BGRA after `mask_image`, and that skipped entries still leave "Kept" with a width of 4.